When the EMF meter sends noise instead of replies, the serial reader stays connected but says nothing to the user. It may also pass readings or spikes built from random bytes into the session. We want the reader to notice that it cannot read the meter and report that once, with the message "The EMF meter is sending data we cannot read". After that it should stop producing readings and spikes from the noise, while keeping the connection open.

Today the garbage test only checks that the reader stays connected, reports no error, and emits readings that are finite, non-negative and below 2000 mG. So the accepted behaviour is that random replies of 1 to 24 bytes may still turn into readings, and nobody is told the meter is unreadable. The parser accepts whatever it can pull out of the bytes. Nothing keeps track of whether the meter is producing sane replies over time.

My plan is to track meter health across replies. After enough unreadable ones, the reader marks the meter as not trusted and emits errorOccurred a single time. It then withholds readings and spike detection until the next connectDevice. On connect I need to reset this state: the health tracker and a flag saying the report was already sent. I also want a single-shot precise reply timer, so that a reply arriving in fragments is finished on a deadline rather than waiting forever. That timer has to stop on connect and on disconnectDevice. Disconnecting is the wrong answer, because a noisy meter may recover and the user should see the cause. I will expose isMeterTrusted so tests and the UI can query the state.

The test should poll much longer, 150 polls at 10 ms, so that the distrust decision is reached, and stop reading before checking. It should pin down several things. Exactly one error with that text. No spikes. At most one reading. No readings after the error, which I check by recording the readings count at the moment the error fires and comparing it at the end. It should also confirm the reader is still connected but reports the meter as untrusted.